"Start umwandeln" can't be stopped once it begins. On a large text database or GPX file the user has to wait until the end, and the window runs Start while this happens. We want a way to cancel a running conversion from the window, possibly from another thread. It should stop before the next waypoint, leave the old address book untouched, and tell the user it was cancelled with a warning rather than an error. The next conversion must then work normally.

Right now ConverterCore::RunConversion builds its callbacks, hands them to travoxa::RunConversion, and turns the returned FinalMessage into an Outcome through OutcomeOf. A ConversionError becomes an Error outcome. Nothing ever asks the driver to stop. The driver is gaining a `cancelled` predicate in DriverCallbacks, which it checks between waypoints, and a status on ConversionResult that reports kCancelled. The base class keeps an atomic cancel_requested_ flag that Cancel() sets from any thread. So what this file needs is to wire the predicate to cancel_requested() and to treat the cancelled status specially.

When the result is kCancelled, I won't run the driver's cancel message through OutcomeOf. Instead I return Outcome::Warning(kCancelledText), the core's own German text that says the old address book stays unchanged. I also clear the request with ClearCancelRequest() so it doesn't leak into the next Start. If the request is made before Start, it still holds, and the driver stops right away with zero statements. The header says a Click clears it too, but that happens in the Click path, not here, and it probably still needs a look. converting_ is reset after the try block as before. The cancelled path goes through the same code, so the flags stay consistent. I still need to check what start_enabled does after a cancel, because the test expects it to be false. In the same change I move the Cp1252ToUtf8 calls over to text::Windows1252ToUtf8 from text/windows1252.h.

A test should run Start over a few thousand lines, call Cancel from another thread once progress reaches 100, and expect these results: a warning with kCancelledText, status kCancelled, fewer statements than the full count, and cancel_requested() false afterward. It should also check that a Cancel made before Start yields 0 statements, and that a Cancel followed by a Click lets the next Start finish with kFinishedMessage.